The receiver calibration operations now have C declarations: AGC and gain-deviation flash writes, PGC index and value reads, power values, IQ offsets and drift, AFC, channel and band setting, timing scenarios, and the Conexant IP and VCXO settings. Nothing yet proves that a plain C program can include these declarations and call every operation with arguments of the declared types. A C caller could meet a prototype that fails in C, a missing enumerator or a struct member that cannot be reached. Each operation should be shown to compile when called from C.

The C compile-check file includes the modes, identity, mobile type and tx power headers. Its one function, halvar_c_headers_compile, builds a MobSessionRecord and returns a number, so the C side of the session types is covered. The receiver calibration declarations are not included there, and nothing compiles them as C. A prototype that relies on C++ syntax, an enum that is only reachable through a namespace, or a struct that only C++ code can name would go unnoticed until a C user tried it.

Including the header alone would only prove that the declarations parse. I want more than that, so I will add a second function, halvar_rx_calibration_calls, that calls every operation once with real arguments. Each call makes the C compiler check the argument count and each argument type. That matters here because many calls take several pointer outputs in a row. The B96 IQ read takes six int16_t pointers and two uint8_t pointers. _Mob_WGetVR84SMIQValues takes two uint16_t pointers. A wrong width or a missing const on the timing scenario bytes would show up as a diagnostic. Every call ends with the same two arguments, a file string and a line of 1, matching the trailing arguments the declarations take.

Several values exercise names that C callers must be able to use without qualification. These are MOB_GAIN_DEV_TABLE_SIZE for the index table, and the enumerators RxTxCh, MonCh, LNALow, LNAHigh, DCS_1800, E_GSM_900, Triband, servModeRxOn and IP2On. Writing agc.tripleBand.GainPgcOff[0] confirms that AGCData exposes its triple-band part under a member name C can reach. Adding the sizes of AGCDualBandData, AGCDR84Data, AGCB97DualBandData and AGCQuadBandData to the return value confirms that those struct names are visible as C types. I clear the structs with memset, which needs string.h. Collecting each result with |= into an int32_t gives every return value a use.

The numbers passed in do not matter for compiling. I still choose ones that look sensible, such as a negative offset, 255 and 128 for the Conexant coefficients, and 64 for the VCXO cap. If something ever runs this function, the calls should not be obviously absurd. Whether anything does run it, and what it would do against the library, still needs a look. I treat it as a compile check.

Other parts have to move with this. The second halvar C check file and the kestrun C check file should include their receiver calibration headers too. The simulated phone needs a receiver calibration state. Its AFC value presumably starts at 2048, because a reset test expects that value after the phone is restored. I will add a "receiver calibration" entry to that test using WSetAFC. Some of these operations make their outside call without first testing the link. With the link closed they call out with handle -1, and the outside answer decides the result. The operation table therefore needs a linkTested field, true by default, that these rows can turn off.

The closed-link session test has to handle those rows. It should expect the row's normal result, a call line followed by a success line with the closed handle, and exactly one outside call, in place of the usual failure trace. The C function itself is tested by whether it compiles. A broken prototype, enumerator or member name will stop the build.